The round-trip fixture only checks a grouped number (1234.5 shown as "1,234.50"). It has no number whose stored value has more digits than the grid shows. A case is needed where the workbook keeps 3.14159 but displays 3.14, so that export cannot get away with writing shown text in place of the value.

Today the generator sets one Number cell at column 5, row 2. It uses the shared num type with thousands on, and the expected CSV lists "1,234.50" there. The one Number-typed cell in the fixture would look the same whether the exported format or the displayed text is checked. 1234.5 with two decimals loses nothing. So nothing proves that the cell keeps its full value while its format rounds the display. I reuse num, switch thousands off, and apply it to column 5, row 3 with 3.14159. This reuses num's existing decimals, which the "1,234.50" line suggests is two.

The expected CSV must change with it. The IPE 300 row gains "3.14" in its last field, which was empty. I turn thousands off on purpose so that a grouping bug cannot hide the decimals check. Whatever reads the CSV should then hold the export to the rounded display, while the stored number stays 3.14159. The matching unit test for number formats in the exporter is probably the place to check the exact stored value.